Loop variables and parameters across the Qt front end are all called `spec`, whatever they actually hold. That makes the code harder to read and search, because one name stands for a menu item in one place and a font in another. Each should carry a name that says what it refers to. Behaviour must not change at all.

In `AddItems`, the loop walks an array of `ItemSpec` and binds each element to `spec`. It then reads `caption`, `name`, `shortcut`, `checkable` and `checked` from it to build the separator or the `QAction`. The type is already `ItemSpec`, so calling the variable `spec` again adds nothing. It also clashes with `FontSpec` parameters elsewhere that use the same name. I'll rename the loop variable to `item`, since each element is one menu item. In `FontOf` I'll rename its parameter to `editorFont`.

This is a pure rename. The separator test on a caption of "-", the shortcut applied only when the string is non-empty, the window shortcut context, the actions being disabled, and the insertion into `menus.actions` under the item's name all stay exactly as they are. Every use inside the loop has to change, or it won't compile. Nothing outside the function sees the name. There is nothing new to test, but existing menu tests should still find every action by object name, disabled, with its shortcut and checked state.